The Connect settings page has a Discover USB button, but nothing stands behind it that actually asks the FTDI D2XX driver which USB serial devices are attached. A user picking a USB link therefore cannot see their adapters listed by description and choose one by row. The button should list the attached devices through the same D2XX library the USB link itself uses. When the library can't be loaded, or the listing fails, the list should show a clear failure line instead of staying silent.

The page already has a UsbListerFn hook that returns descriptions or an error line, and a UsbListResult struct that lives in the page header. Nothing in this prefs source file produces that result from real hardware. I'll add ListUsbDevices here, next to ComOpenTest and TestTcpConnection, taking the candidate library paths. The page type becomes an alias of the new UsbDeviceList so both sides share one definition. The sheet setup builds the candidate list the way the USB link probably does: the configured FtdiLibrary setting, then libftd2xx.so, then our own bundled copy.

The D2XX call is FT_ListDevices, called in two steps. First I ask for the number of devices only. Then I ask for all of them by description, passing an array of char pointers that ends with a null. I'll load the first library that opens through io::SharedLibrary and look up the symbol. Each failure gets its own error line: the library not loading, the symbol missing, or either call returning nonzero. The load-failure text keeps the familiar "Can't Load ft8u245.dll" wording. I'd rather not trust the driver's numbers blindly. So I clamp the count to 64, give each description a 64-byte buffer, force the last byte to NUL, and only read up to the smaller of the returned count and the number of buffers. When the count is zero I skip the second call.

A test should pin down the load-failure message for a path that doesn't exist. It should also cover the page side: rows are rendered with an index and cut at 32 characters, and selecting a row stores that index as the device. An injected error result should show up as the only line in the list.